Ctrl+S asks for a file name every time instead of writing the project's own file, and there is no separate "save as". Opening another project discards unsaved edits without asking. A file that is not a project is half-loaded over the open one instead of being refused. Long status messages do not fit the label.

Right now saveProject always shows the save dialog, proposing the folder of fileName_ and the Edit9 text as the name. I want it to write the project's own file straight away and ask only when there is none yet, with the dialog moved to a separate saveProjectAs under its own menu entry. Both paths will share one writeProject(path) step, and markSaved will keep the title and saved state in step. Opening a project and closing the window both need to check for unsaved changes first, so that check gets its own helper, mayDiscardChanges, that both can call.

A broken file currently raises an Error after Edit1 has already changed. Opening should instead parse the whole file before touching the form. It should report the file name and line, and leave the record, the title, projectFile_ and the unsaved flag as they were. The tests should cover an xlsx file, a short file, random bytes and an empty file, and then check that Ctrl+S still writes the original file. For the status label, I will use two lines, shorten longer text in the middle with fittedStatus, and put the full text in the tooltip.